The engine header's comments don't say what happens to the exporter and the Cloud Storage and BigQuery clients when an Engine is destroyed without Close. They also don't say what NewEngine does with parts it built before failing. Callers can't tell whether skipping Close leaks anything. The comments should state the real lifetime rules.

Right now Engine::Close closes the exporter, then the Cloud Storage client, then the BigQuery client, and ignores their errors. NewEngine cleans up by hand on each failure path. If the GCS client fails it closes the exporter. If the BigQuery client fails it closes the exporter and the GCS client. The header says that Close ignores errors and that "whatever was already built is closed again." In the implementation I'm moving the close sequence into one CloseParts helper. NewEngine then runs it through a ScopeGuard that is dismissed on success, so every failure path closes in the engine's order before the unique_ptr holders release the parts.

The header should match that. Close is the run's normal end and returns nothing because nobody acts on the errors. The destructor releases the parts whether or not Close ran. A failed NewEngine closes what it built, as Close would, and then releases it. This depends on the exporter releasing its connections in its destructor, which its own comment now states.

Tests should cover:
- destroying an Engine without calling Close leaks nothing
- a BigQuery factory failure closes the exporter, then GCS, exactly once each